The about window opens its projects-page link with its own direct shell call. The version prompt does the same in a separate copy. Both places should open web pages through one shared helper, so that opening a link behaves the same everywhere and is maintained in one place.

Today TAboutForm::OpenProjectsPage returns early when m_projectsPageUrl is empty. Otherwise it calls ShellExecuteW with the "open" verb, widening the URL itself. That is why it pulls in shellapi.h and base/wide_text_win.h. The version prompt file holds its own OpenUrl, which wraps the identical ShellExecuteW call and is declared in the version prompt header. So the same logic lives in two places, and the about window would have to include an unrelated version-prompt header just to reuse it.

I'm moving OpenUrl into a small header of its own, widget/web_page_win.h. The version prompt header will include it so existing callers keep compiling. The about form will include it directly and drop shellapi.h and the wide-text include. The empty-URL guard stays, as a single condition. The owner window is still Handle(). Any other callers that relied on the version prompt header for OpenUrl probably still resolve it through that header's include, but that needs a look. A test should pin down that an empty URL opens nothing and that a non-empty one reaches OpenUrl with the form's handle.